The paint benchmark scene can only move its objects along their usual paths. That means no delivery ever makes a monitoring area light up, so we cannot measure paints where an area switches to its active fill. I want a delivery to be able to place an object inside a chosen monitoring area, so those paints can be timed too.

Today PaintScene::Next steps every object and hands all of m_objects to the list. The objects are the circlers and walkers. Only the circlers sit inside the lit areas, and nothing ever lands in the middle of an arbitrary monitoring area. The view's painter now keeps fills from frame to frame and refills when the lit slots change, so the benchmark needs a controlled way to make an area light up. I'll give Next an optional visitArea that defaults to -1, so existing callers keep working. I'll also record each area's centre in m_areaCentres while the constructor builds the areas.

On a visit, the last object still steps along its own way but is left out of the list. In its place goes m_visitor, a fresh SectorObject at the area's centre. Its id is 1000 plus a growing m_visitors count, so each visit is a new object. The delivery therefore keeps its size. The visitor must be a member because the list holds pointers. A negative or out-of-range index simply means no visit. A test should check the list length stays the same and that the last entry sits at the chosen centre.